When RTF text contains a U+FFFC object replacement character, the parser passes it through as ordinary text. That character should only ever stand for an embedded picture. A stray one gets into the document and cannot be written back faithfully. Readers should drop it from text runs, as they already drop control characters.

Today isDroppedControl rejects characters below 0x20, except tab, LF and CR. flushRun strips those from FRun before handing the run to FBuilder.insertText. A U+FFFC that arrives as text, through \u65532 or a raw character, survives that filter. In the built document it would look like an image anchor with no image behind it. The writer could not give it back as text either. So the filter should also treat QChar::ObjectReplacementCharacter as no text.

I could add a separate check in flushRun. I prefer to widen the existing predicate and rename it isNoText, since "control" no longer fits, and to update its comment to say why U+FFFC is excluded. The only caller I know of is flushRun, but other uses of the old name still need a look. Pictures are probably inserted by another path than insertText, so real embedded images should be unaffected. I should confirm that. A run that holds only U+FFFC becomes empty and inserts nothing, which the isEmpty check already handles. Tests should check that \u65532 in text is dropped while a tab next to it stays, and that a real picture still round-trips.